Changing attributes in a folder has two faults. Clearing read-only does not give back the write bits a user expects. It should act like "chmod +w": a write bit for each class that may read, minus what the umask withholds, and always the owner's. The setgid bit must survive. Also, an entry in the folder that is a symbolic link pointing out of it gets handled through the link, so a pass can change a file or folder outside the one being worked on. Such links should be refused and left untouched, and so should their targets. Listing through the path should still show the target's attributes.

Today `readFileAttributes` stats the entry with `fstatat(dirFd, name, &st, 0)`. That call follows links. `reachablePath` then builds "/proc/self/fd/<dirFd>/<name>" for the xattr and statfs calls, and that path follows links too. So a link named link.jpg that points at ../outside.jpg reads the outside file's mode and xattrs, and the write path probably writes them the same way. On clearing, the existing test name suggests the code gives the owner back write and nothing more. For a group-writable file under umask 002, that loses the group write the user had before.

The fix belongs in the file-system code. I open the entry itself with `O_PATH | O_NOFOLLOW` and hold that descriptor. When links are to be refused, a link gives ELOOP and anything that is not a regular file or a folder gives EOPNOTSUPP. All later xattr, chmod and statfs calls go through "/proc/self/fd/<entry>", so they land on the held entry. They cannot reach a link's target or a file that takes over the name in the meantime. Checking `lstat` first and acting on the name afterwards would leave that window open, so holding a descriptor is the better choice. The public path-based `attributes` still follows links, because the listing shows what a link leads to. That is why the link-handling choice is a parameter and not fixed.

For clearing, I want the write bits to be ((mode & 0444) >> 1) with the umask bits removed, plus S_IWUSR. Reading the umask means calling umask(0) and then setting it back. The result always keeps the owner's write, even when the owner cannot read, because otherwise the file stays read-only. The other bits must stay as they are. Setgid (02000) is the case most likely to be lost if the code rebuilds the mode instead of OR-ing bits into the existing one.

The tests in this file pin the mode rules with a parameterised suite. Each case gives the start mode, the umask to set around the calls, the expected mode after setting ReadOnly, and the expected mode after clearing. The cases are:
- 0664 under 002 goes to 0444 and back to 0664.
- 0664 under 022 goes to 0444 and then 0644.
- 0600 under 022 goes to 0400 and back to 0600.
- 0640 under 027 goes to 0440 and back to 0640.
- 0666 under 000 goes to 0444 and back to 0666.
- 0044 under 022 stays 0044 and then becomes 0244.
- 02664 under 002 goes to 02444 and back to 02664.

The test sets the umask just before the calls and restores it right after, so other tests are not affected. The name generator returns a std::string, so the file needs <string>.

The link test makes a folder "work" with a link to "../outside.jpg", a file beside it whose mode is 0644. It checks five things:
- `attributes` on the link gives nullopt.
- `setAttributes` gives ELOOP for ReadOnly, for Hidden|Archive, and for 0.
- The outside file's mode is still 0644.
- No DOS-attribute xattr is on the target (via getxattr) or on the link itself (via lgetxattr).
- `files.attributes` on the full path still reports the target's bits, 0.

Calling with 0 matters, because clearing could otherwise chmod the target.

Elsewhere, every caller of `readFileAttributes` and of the write path needs the new link-handling argument, and each descriptor must be closed on every return. Callers that treated ELOOP or EOPNOTSUPP as unexpected probably need a look, so that a refused link in a pass is reported instead of failing the whole pass.